When a concise or detailed query pass marks waybills as signed for (已签收), the history list keeps showing their old status until the data is reloaded by hand. The list should show the new status once a pass that marked something finishes.

Right now MarkSignedFor updates the entry in m_store, or shows the error if that fails. The history list (ListView2) is filled by LoadData, and nothing calls it again after a pass. So the store says SF1001 is 已签收 while the list still shows the old status. Both pass runners have a finished handler in Form1, where buttons are re-enabled and a status line is shown. That handler is the natural place to reload.

I don't want to reload on every single mark, since a pass can mark many waybills and each LoadData rebuilds the list. Reloading after every pass, even one that marked nothing, is wasted work too. So I'll keep a flag, m_markedSinceLoad, set it only when markSignedFor succeeds, and check it in one helper that both finished handlers call. The helper clears the flag before calling LoadData. If the concise and detailed passes overlap, the first one to finish reloads and the second skips unless new marks came in. A stopped pass still reloads, because the marks it made before stopping are real. The test should wait with QTRY_COMPARE until the list's first row reads 已签收 after the pass.